In the console build, the message-pumping entry points do nothing at all. So while long-running work is under way, the console front end never gets a chance to service its own events, such as input or redraws. The console UI needs a way to take part in those pump calls so it stays responsive during lengthy operations.

Right now pump_one_message and pump_pending_messages are empty functions in this console-side implementation. Callers that expect the UI to process events during long loops get nothing, so the console front end can't react until control returns. I don't want this shared file to depend directly on the console's event loop. So I'll expose a plain function pointer, console_pump_hook, which starts as nullptr, is declared in the new ui/console/console_hooks.h, and that the console code can set. Both pump functions call it if it is set, and otherwise stay no-ops. That keeps builds or tests that never install a hook behaving exactly as before.

I still need to write the header declaring the hook and to assign it wherever the console loop is initialised. show_progress stays empty. A test should check that both pump functions invoke an installed hook, and that they are harmless when the hook is null.